At a networked client, keys typed while the client waits for its server are dropped. Most often this happens with the first key in a record window, which waits for the record's lock. A typist who runs ahead loses characters. The tests work around this by typing one key and then the rest. Keys typed during the wait should arrive in order once the reply is in.

Today ClientWaitStep takes every message during the wait. Anything IsUserInput matches is thrown away, and only an Esc sets UserCancelFlag, and only while RemoteOutputActive or ConnectWaiting is set. That is why the road tests split Retype into one key for the lock plus a separate Type for the rest. With the keys now held in the queue instead, these tests can retype the whole name in one go. In the first test I also check that RoadTest::Shown("Name") equals the full longName. That pins down both that no key is lost and that the keys keep their order. The second test, where the server is stopped, can simply retype the whole name too.

Dispatching keys inside the wait is not an option. A request that a key starts there would be answered after the reply being waited for, and would take that reply. So keys stay queued while the wait is on, and the wait takes only what stands behind them. Esc still has to cancel, so it is pulled out of the held keys on its own, together with its release. Clicks, wheel turns and commands are still dropped.